During a compressed backup running on several threads, the run thread sometimes waits for a worker that is compressing a large file. While it waits, the terminal progress line for the backup shows only the pair's files and overall percent. It gives no sign of how far that large file has got, so the run looks stuck. The backup line should also show the current file's own percentage, the same way the restore line already shows the share of the entry being unpacked.

Today ProgressLine::progress throttles redraws to one every 100 ms, except for NOTIFY_FINISHED. It then writes either backupText(info) or restoreText(code, info). restoreText already appends kProgressEntryPercent for NOTIFY_FILE_STEP and NOTIFY_FILE_START when info.fileSize is non-zero. backupText never receives the code, so it cannot tell a file step from anything else and only prints the pair line plus the remaining time. PairProgress now sends a NOTIFY_FILE_START and then NOTIFY_FILE_STEP events with fileDone and fileSize for the file being waited on. The terminal simply ignores the per-file figure on the backup side.

I'll give backupText the code as well and apply the same condition as restore, inserting the file percent before the remaining-time text. I'm not adding a separate backup-only path because mirroring restoreText keeps the two lines consistent. The restore side currently computes the percent inline as fileDone * 100 / fileSize cast to int. Both sides should use PercentOf(fileDone, fileSize), probably an existing helper, so one definition handles rounding and large sizes. A size of zero stays excluded by the guard, which avoids a division by zero. A test should check that a backup FILE_STEP with a non-zero fileSize shows the file percent, that other codes do not, and that restore output is unchanged apart from going through the shared percent helper.